Saving the settings file pelim.ini currently truncates it and rewrites it in place. If the program stops partway, or a write fails, the user can be left with an empty or half-written file, and the save still reports success. A save should leave on disk either the old file or the complete new one. When a save fails, the user should be told so, and the old file should be left untouched.

Right now `write_settings_file` opens `plat::existing_path(path)` with "wb", which empties the file at once. It then writes the settings record and the two address records without checking the results and returns true whatever `fclose` says. The only reported failure is an open that fails. I'll have it write the bytes to `target + ".new"` beside the real file, check each `fwrite`, and `fflush` and `fsync` before closing. If the file existed I'll copy its permission bits to the new file. Then `rename` puts it in place, and on any failure the temp file is removed. I prefer a rename in the same directory to making a backup copy first, because it replaces the file in one step. Deriving the temp name from `target` keeps the case-matched name that `read_settings_file` found.

There are a few edge cases. If `target` exists but is not a regular file, I return false before creating anything, so the existing test that expects `pelim.ini` to still be a directory keeps passing. A leftover `.new` from an interrupted save is simply overwritten by "wb", but a `.new` that is a directory makes the open fail. The header comment should spell out the 856-byte layout and the new contract. `save_settings` should also put a message on the message line, if that line is empty. A test should check that a failed save leaves the old bytes and shows that message while keeping the in-memory value. A later save over a leftover should produce 856 bytes with byte 60 updated and no `.new` left behind.